The file-consistency test, which checks that a concurrent reader never sees a partial status or settings file, is more awkward than it needs to be. Its reader child hands results back as the raw bytes of a struct, which the parent copies out by size, and the first bad read is squeezed into a fixed 256-byte buffer. The reader also loops on reads, which is not how a front end fetches these files. I want a plainer test that reads each file the way a front end does, reports in readable text, and shows the full report when a read goes bad.

Today runReader polls the status file and the config file until a stop file appears. For each file it opens, reads in a loop with a 4096-byte stack buffer until EOF, and runs only the decoder that fits the path. It counts reads, counts failures and records the first failure with snprintf into ReaderReport::firstBad. It collects distinct lastUpdate and lastCalibrationTimestamp values in two sets. At the end it writes the ReaderReport struct to the report file as raw bytes, and the parent checks that the file size equals sizeof ReaderReport before copying it back with memcpy.

Passing a struct by its bytes ties both sides to one layout and leaves a fixed-size message buffer. It also tells a human nothing if the file is opened by hand. The reader and parent are the same binary, so this works, but a line of text is simpler: reads, bad, statuses, settings, then the first-bad description. The parent can parse it with an istringstream. Because the description comes last, spaces in it do not disturb the four numbers. I will start the parent's bad at -1 so a missing or short report fails EXPECT_EQ(bad, 0) rather than passing by default. On failure I will stream the whole report file as the message, so the counts and the offending bytes appear together.

For the read itself, a front end takes the file in one go, so one read of up to 4096 bytes into a std::string that is then resized to what came back, with a failed open or a negative return treated as empty, matches that better than the loop. The catch is that a file longer than 4096 bytes, or a short read, would come back truncated and be counted as bad. For these small JSON files that should not happen, and if it did I would want to know. I will record the first bad case as the path plus "missing" or "read as" and the bytes.

I also want to simplify the classification. I will run both decodeChargeStatus and decodeChargeConfig on every read. The read is good only if the status path decoded as a status or the config path decoded as a config; anything else is bad. That keeps the old rule in a single if/else chain without the nullopt juggling, and it puts both decoders on every torn or complete byte sequence the reader catches. I will rename the second set to settings to match the printed message.

The test file will no longer include store/charge_status.h directly, yet it still calls decodeChargeStatus. That probably compiles because test_support.h already brings it in (the fuzz-corpus test now reaches the status through publishedStatus(), which suggests test_support grew status helpers), but I need to confirm the include chain. The parent also needs sstream for istringstream, and the reader needs algorithm for std::max. I will check these are reachable, since only some of the headers are visible in this part of the file.

The assertions stay the same in substance. There must be zero bad reads, and the distinct statuses and settings seen must each exceed writes / 100, so the reader really raced the writer rather than sampling a quiet file. The printf summary keeps its wording and fields.